Several writers in the project each carry their own little-endian byte helpers. The zip writer has a private class for building header records, the compound file writer has raw pointer put functions, the record storage decodes words and doubles with hand-rolled shift loops, and the font code has its own 16-bit put. These copies drift apart and have to be kept correct one by one. The zip writer should build its local headers, data descriptors, central entries and end records with the project's shared byte-building facility. The bytes it writes must not change.

Today the zip writer builds every small record through a class in its anonymous namespace, TLeBytes. The class appends to a std::vector<uint8_t>. U16, U32 and U64 emit little-endian values by explicit shifts, Text appends the bytes of a string_view, and Data and Size hand the result to Append. WriteLocalHeader, the data descriptor in EndMember, WriteCentralEntry and the end-of-central-directory block in Finish all use it. The class is correct. The trouble is that it is one of several private copies of the same idea. The compound file writer has Put16, Put32 and Put64 over raw pointers, and the font code has its own PutU16. Now the project has a shared platform/ByteBuffer.h, so the zip writer can drop its copy.

My plan is mechanical. I include "platform/ByteBuffer.h", delete TLeBytes, and use TByteBuffer in its place. U16, U32 and U64 become PutU16, PutU32 and PutU64. Data() and Size() keep the same names, so every Append call stays as it is. The one change in form is Text(entry.Name). TByteBuffer offers PutBytes with a pointer and a length, so the name goes in as PutBytes(entry.Name.data(), entry.Name.size()). That is byte for byte what Text did, with no terminator and no transcoding. I have to confirm that PutBytes takes a const void* or a const char*, or else Name's char data needs a cast. I also need to confirm that PutU16, PutU32 and PutU64 are strictly little-endian and take exactly those widths. An implicit narrowing inside the buffer would quietly change a field.

I considered leaving TLeBytes in place and only deleting the duplicates elsewhere. But the point is one implementation that gets tested once. The other writers are moving to TByteBuffer as well. The compound file directory entry is now built sequentially with PutUtf16 and PutFill instead of memset and offset pokes. So the zip writer should follow the same path rather than keep a private twin.

The field order and every conditional stay exactly as they are. Zip64 local headers still carry the 20-byte extra field, with size first and then compressed size. The data descriptor still writes compressed size before size, as 64-bit values when Zip64Local is set and 32-bit otherwise. Central entries still add only the big fields, in the order size, compressed size, offset. The zip64 end record and locator come before the classic end record only when bigCount, bigSize or bigOffset holds. The static_asserts on kLocalHeaderSize == 30 and kCentralHeaderSize == 46 stay. They check constants, not the buffer length, so they will not catch a misplaced field.

Other includes need a look. With TLeBytes gone, this file may no longer use <vector> or <string_view>, and whatever remains must still compile. The zlib chunking constants and Crc32 are untouched. I should also check that TByteBuffer's growth does not matter here. The records are small and built fresh each time, so it shouldn't.

For tests, the output must stay byte-identical. A golden comparison of a small archive with stored and deflated members pins down the local and central headers and the end record. A streamed member covers the data descriptor. An archive written with the force-zip64 option covers the 20-byte local extra field, the zip64 end record, and the locator whose offset is zip64EndOffset with a disk count of 1. A name with non-ASCII UTF-8 bytes confirms that PutBytes copies the name raw and the length field counts bytes. Reading these archives back with the project's reader or a standard unzip would be a good second check.